An effect definition read from its file before its templates' bodies have loaded keeps the template defaults for its elements' passes and bounding boxes. Contexts then draw with wrong passes and boxes. Before a context plays a definition, it should use the real template values.

Today ResolveElements lets each element resolve its resources and, in the same loop, ORs the element's pass bits, depth pass byte and flag32 byte into the definition's aggregates. That happens once. If an element resolves while its template is still pending, it keeps the template's defaults, and nothing refreshes them when the body arrives. So I want a check in SFXContext::Init, run before the context reads those values. The check asks whether any element is still pending. If so, those elements retake their template, and the aggregates are recomputed. I am moving the aggregation into its own helper so that both paths share it. Embedded-SFX elements report pending when their nested definition does, and they recurse. A nested check skips nested elements, both because nested contexts never play them and to avoid a cycle when an effect embeds itself.

The render thread reads these values. So when contexts already play the definition, meaning m_contextHead is set, I drain the render stream before rewriting anything. Otherwise no context can read them yet, and the drain would only cost time. When nothing is pending, the call returns early, so the common path stays cheap. A test should load an effect whose template bodies arrive after the definition. It should then check that a context's Init sees the loaded passes and aggregates, and that a self-embedding effect does not recurse.